The web-page speed test and the shared-network window have no real system services behind them yet. In the running program there is nothing to drive the page-by-page HTTP engine, look up a host name within a time limit, time a TCP connection (direct or through the configured proxy), check whether a page opens, or read the system proxy settings. The local-network scan reports only IP addresses, not hardware addresses, and the web-page results cannot be sent through the real client. All of these must work for real. Tests should also be able to replace just one service and keep the rest as installed.

Right now `RealServices` fills in only the report client, the download engine, the probes, the event log and the message box. The client adapter forwards the seventeen-field speed report but not the web-page records, so `SetHttpInfo` falls back to the interface default of -1. The probes' `Scan` keeps each device's IP and throws away the MAC, so the default `ScanDevices` gives empty hardware addresses. The services struct now also carries an HTTP engine factory, a resolver, a connector and a proxy-values function, and none of them has a real implementation. Code that calls them in the real program would find them empty.

Most of the new pieces are thin wrappers. `RealHttpEngine` owns a `CZEVAHttpSpeed` and passes `StartTest` and `StopTest` straight through. `RealConnector` builds a fresh `CE_SocketStream` and `CE_SocketConnector` for each call and times the connect with `steady_clock`. It returns -1 when `Connect` is non-zero, and the proxy variant passes empty credentials. `OpenUrl` asks `zeva::CheckUrlReachable` and treats 0 as success. `RealProxyValues` copies `keyFound`, `ProxyEnable` (0 when absent) and `ProxyServer` (empty when absent) from the Internet Settings reader. `ScanDevices` runs the same `CIPtoTestingPC` scan as `Scan` but keeps each `IP_MAC` pair.

The resolver needs real design work. Plain `getaddrinfo` has no timeout of its own, and the interface promises an answer within `timeoutMs`. I could run a blocking lookup on a detached thread, but that leaves a thread stuck on a slow resolver with nothing to reclaim it. So I use `getaddrinfo_a` with `GAI_NOWAIT` and wait with `gai_suspend` in a loop. Each pass recomputes the time left, so an early wake-up does not stretch the limit. If the lookup is still running when time is up, I try `gai_cancel`. When it does not report `EAI_CANCELED`, glibc still owns the `gaicb` and will write into it later. I cannot free it then, so it goes on a mutex-guarded parked list. `Reap` runs at each `Resolve` and in the destructor, and frees the parked requests that have finished. One still in progress is left to the process. Host string, hints and control block live together in one heap object, so the pointers glibc holds stay valid. If `getaddrinfo_a` itself fails, I return the elapsed time with an empty address. Only the first `AF_INET` result is formatted, matching the interface's IPv4 promise. The build may need linking against the library that provides `getaddrinfo_a`, and I still need to check that.

`ScopedServices` currently installs whatever set it is given wholesale. A test that sets only a resolver would therefore wipe out the client, the engine and the rest. Now that the struct has nine members, that gets costly. So before installing, I fill every empty member from the saved set. The saved copy is still restored unchanged when the scope ends.

`RealServices` then wires the four new members: a factory that creates a `RealHttpEngine`, shared instances of the resolver and connector, and `RealProxyValues`. The report dialog now opens the shared-network window instead of a message box, and that window probably relies on `ScanDevices` and the connector being real.

Tests should pin down a few things. A partial `ScopedServices` keeps every member it did not set from the outer set, and restores the outer set on exit. The fake client's `SetHttpInfo` records each upload. A resolver lookup that cannot finish returns close to the limit with an empty address, without crashing later when glibc completes the parked request.